When S is pressed in the same key pass as an arrow key, the screenshot must hold exactly the frame already on screen, not one showing the pending pan. The pan itself must still apply and request a redraw. A screenshot should capture what the user saw when pressing S.

The existing test ScreenshotSavesWithoutRedrawOrChange covers S on its own. It checks that SCREENSHOT_FILE is written and that nothing is redrawn or changed. S combined with a pan key in one pass is not covered. The likely risk is ordering inside handle_keys. If the arrow moves window.left before the screenshot is taken, or the screenshot path renders from the updated window, the saved image shows the panned view rather than the current buffer. I need to check how the save path gets its pixels and make sure it writes the existing buffer before any pan takes effect. It must not re-render.

The new test passes KEY_S and KEY_RIGHT together from START_STATE. It checks three things: redraw is set, window.left has moved to -1.9375, and the PCX loaded back matches buffer on every pixel of FRAME_WIDTH by FRAME_HEIGHT. Comparing whole pixels, rather than only checking the file exists, catches any saved frame that is off by the pan.